The raw instruction header and the constant-pool header both depend on the generic debug-text machinery. Each instruction record and each pool entry record gets a debug-record declaration, `NewArrayInsn` and `Instruction` get hand-written debug writers, and a table of wrapped variant names lives beside them. This output is not part of what the raw layer is for, and it ties these low-level types to the debug header. The raw instruction types should be plain data with no debug-formatting hooks. Their comparison, opcode, offset and size behaviour should stay as it is.

Right now every variant record in the `insn` namespace except `NewArrayInsn`, from `Simple` and `LocalIndex` through `TableSwitchInsn` and `WideInstruction`, including `MatchOffsetPair`, has a `QV_DEBUG_RECORD` line. `NewArrayInsn` is declared with a custom `debug_write` that prints `atype` by its `NewArrayType` name and falls back to the decimal byte. `Instruction` has its own `debug_write`, which wraps record-carrying alternatives as "Variant(Record { .. })". In the source file this needs a `kWrappedVariantNames` table whose size has to track the variant count.

I am removing all of it from the instruction header. That covers the record macros, both `debug_write` declarations, and their definitions together with the name table in the implementation. The pool header drops its `QV_DEBUG_RECORD` lines and its include of the debug header in the same pass. I could keep the `NewArrayInsn` writer because its logic is special. It is still debug formatting, though, and leaving one writer behind would keep the include dependency alive for a single function. Nothing the raw layer actually does reads this text. The `offset`, `opcode` and `set_offset` visitors in the source are unchanged apart from formatting. The `sizeof(Instruction) <= 24` assert and the variant-count assert against `InsnShape::Invalid` stay, and only the long assert is rewrapped.

What else needs checking: any caller that streams an `Instruction` or an `insn` record into debug text will stop compiling, so I need to look for uses in tests and in any text or matcher code. This header probably got `QV_DEBUG_RECORD` through the pool header's include, so it should compile without the macro once that include is gone. Tests should show that `operator==`, `opcode()`, `offset()`, `set_offset()` and the encoded size return the same results as before for each shape, including both switches and `Wide`. Tests that compared debug strings need to be dropped or rewritten to compare fields directly.